When a report is saved as a PDF or printed, the file and the print job carry no name that says what they hold. Several class sheets in one spool queue cannot be told apart, and a PDF has no title. Each report's files and print jobs should be named after its title. Where one report of a kind differs from another, the name should also say which one it is, for example "Class Sheet - Meet 1 Ring 2 Class 7 Walk Trot". Team standings change with every meet, so their name should carry the day instead. Characters that no file name may hold must not appear. The paper chosen in the print dialog must also stay as chosen.

Today `ReportWindow::print` hands the printer straight to `ReportPainter::print` without giving it a document name. `savePdf` calls `ReportPainter::writePdf` with only the pages and the path, so nothing records which class, which meet or which day a report is for. The window only knows its `Reports::Kind`, and several class sheets share that kind, so the kind alone cannot tell them apart. I need a subject passed in through `open` and kept by `fill`. It defaults to empty so that callers I don't touch still compile.

I want one static function that builds the name from kind, subject and day. The print job, the PDF title and later the save dialog's suggested file name then all agree. Making it static and taking the day as an argument keeps it pure, so a data-driven test can fix the date at 2026-12-07. The name is the design's title. For `TeamStandings` it adds the ISO date, and for other kinds it adds " - " and the subject when there is one. Then each of \ / : * ? " < > | becomes "-". I replace each character with "-" rather than dropping it, so "Relay: Walk/Trot" still reads as "Relay- Walk-Trot". The rider list has no subject and should come out as its bare title, "Complete Rider List".

In `print` I set the doc name on the printer passed in and change nothing else. The A4 check pins down that printing keeps the page size the caller set. `writePdf` needs to take a title, which means a change in the painter that I still have to look at. The callers that open class sheets should pass a subject, and that needs checking too.

The tests pin down four rows. Class sheet: title plus subject. Relay: forbidden characters replaced. Standings: dated, with an empty subject. Rider list: bare title. In the existing standings test I print again to an A4 printer with a file output and use `pdfinfo` to check that both that PDF and the saved one carry "Title: " plus the name, and that the A4 one reports "(A4)". The standings name depends on the day, so that test builds its expected title with `QDate::currentDate()`. The pdfinfo part sits after the existing skip for when pdftotext is not installed.